Settings files cause three problems today. A settings file saved as UTF-16 is reported as a NUL character at some byte, which does not help the user. Misspelled keys that contain control characters show up in messages cut off or garbled. A huge list of tiny values can use many times the text's size in memory before any generator gets to refuse it. Wanted: name UTF-16 input and tell the user to save as UTF-8, show keys whole with their control characters escaped, and refuse more than a million list entries in total while parsing, naming the list.

Right now parseSettings runs checkSettingsText and then lets nlohmann build the whole DOM. The pre-check refuses NULs and deep nesting, but UTF-16 input simply trips the NUL rule. So in checkSettingsText I ask textShape for the text's shape first. If it reports UTF-16, I name either the first NUL's byte or the byte order mark. For the entry limit, a check after parsing comes too late, because the memory is already spent. Instead I wrap nlohmann's DOM builder in a SAX handler. It counts every value placed directly in an array, across all arrays together, and throws once the count passes kMaxSettingsEntries. The handler keeps track of the open levels and the latest object key, so it can name the list the way Settings names keys, like "frames[2].images", and it gives "frames" its own message.

The header needs <cstddef> for size_t, and the doc comment needs updating. printableKey escapes control characters, DEL included, as JSON \u escapes, because a NUL would end the message. Tests should pin the UTF-16 byte positions with and without a mark, the escaped keys inside nested paths, and the limit being hit exactly.